When a project's INI file is empty (zero bytes), the reported damage message reads awkwardly. It names a place "файл" and a reason about an "empty file", so the file gets named twice in a clumsy phrase. The warning should read as one plain sentence: the file, then that it is empty and nothing was read from it.

Today noteEmptyIniFile records the damage through report.invalid with the place "файл", a null value and the reason "пустой файл (0 байт): данные из него не прочитаны". FieldDamage::message then builds "Файл X: " and appends the place and the rest, so the text repeats the word for file and reads like damage to a field called "файл". The damage is to the whole file, not to any one field, so the field-shaped message fits it poorly.

I will have noteEmptyIniFile pass an empty place and a reason that starts with "пуст (0 байт)". In message, a damage with an empty place, a null value and a non-empty reason becomes "Файл <name> " followed by the reason. When the file is unknown it becomes "Файл " followed by the reason. I key this on an empty place rather than on the exact reason text, so any other whole-file damage gets the same form. Field damages always carry a place, so they keep the current path. Other callers of invalid that pass an empty place would also land in this branch, and that still needs a check. A test should pin the exact text for a zero-byte file, and that field messages do not change.